The notice-center tests are wordier than they need to be. Some tests enqueue a string of notices with one identical call per notice. The library-confirmation test is split into a separate data table plus a fetch step just to run the same scenario with the switch off and on. Across the test suites we are moving away from Qt's data-driven tables toward tests whose cases sit next to the checks. This file should follow the same style, so each scenario reads top to bottom in one place while checking the same behaviour as before.

Right now showsOneAtATimeWithoutDuplicates and suppressedWhileQueuedIsSkipped each call center->enqueue several times in a row with different N values. The order of those values is the point of the test, but the repetition hides it. I want to loop over a braced list of notices instead, so the sequence reads as one line of data and the enqueue call is written once. The order must stay exactly the same: trash, trash, shared, trash, shared in the first test, and trash, duplicate, samename in the other. The later assertions on opened() and queue() depend on it.

confirmingLibrarySuppressesMove currently gets switchOn from a _data function with two rows, "switch off" and "switch on". QtTest reruns the test slot for each row and calls the init slot before each run, so every row starts with a clean m_opened and clean suppression state. If I fold the rows into a loop over false and true, I lose that automatic reset. The second iteration would then see the move suppression and the opened list from the first. So I call init() myself at the top of each pass. I should check that init() can safely run twice in a row, because the framework also calls it once before the slot. The center from makeCenter lives inside the loop body, so each pass also gets a fresh one.

One trade-off is that a failing QCOMPARE inside the loop no longer names the row. The other suites in this move add context with QVERIFY2 where it matters. Here there are only two cases, and the expected values differ visibly (opened().size() is 1 or 2), so I accept that. Beyond that, the assertions stay the same. The test should still show that closing the library notice always suppresses move, suppresses library only when the switch is on, and skips the queued move notice.